The record statistics code looks through text values a word (eight bytes) at a time, but the tests only put NUL bytes, markup, line breaks and non-ASCII characters within the first few bytes of a value. A mistake in handling those bytes further into a long value would go unnoticed. I want tests that place each of these past the first eight bytes and confirm that cutting counts characters, not bytes, and that Windows-1251 text still comes out as UTF-8.

The shared `TrickyRecords()` fixture already covers RTF and `[[b]]` markup, a NUL that ends the engine's output, and several subfields. But its values are short, so a NUL or a special byte always sits inside the first word. A word-at-a-time scan probably handles a partial first word or a short tail differently from a full middle word. A bug in the full-word path, such as missing a NUL or a `\r\n` in the second word or checking the wrong byte lane for a high bit, would pass every current case.

I'm adding two records to the fixture. The first has a subfield 700 with a NUL well past byte eight, a value with a CRLF after twelve characters, and a subfield 101 whose NUL comes after "long language text". The second has `[[b]]` markup and Cyrillic after long ASCII runs. Because they go into the shared fixture, every test that walks `TrickyRecords()` sees them, and the tests whose results depend on it need a look to confirm they still hold.

I also want a direct test, `LongValuesAreCutByCharacters`, on `CountValues`. One input is long ASCII ending in UTF-8 Cyrillic, with a limit of 14. The expected "Smith-Jones Ив" shows that the cut counts the two Cyrillic letters as characters, not bytes. The other input has Windows-1251 bytes after leading spaces and a `\r\n`, with limit 0, which probably means no cut. It should give "Long name Иванов" and "second line of it" as separate values. That pins down the encoding conversion, the trimming and the line splitting, wherever the first non-ASCII byte lands.